Loading a location list and writing it back silently drops parts of the file. Lines that do not read as records disappear. So does text beyond a record's columns, and anything after the count on line 1. Lines past the announced count are never read, and records beyond the 250 the list can hold are lost. The shipped list is itself affected: its count of 10 sits over 58 records. Nothing in the file should be lost: a written list should hold everything the file held, in place, with line 1 carrying the right count. The load message should say this plainly.

Today the loader trusts line 1. `readCount` skips blanks, reads digits and ignores the rest of the line. Only the smaller of the announced count and the available lines is read as records. A malformed line goes into `passedOver` with its `LineFault` and is then gone. Lines after the counted ones are only tallied in `linesAfterRecords`, and records past capacity only in `beyondCapacity`. The message even admits it: "They are left out when the list is next written." `clean()` accepts a file whose record lines reach the count only if nothing is passed over and no lines follow them. So a wrong count, which is common (the shipped list has 58 records under a count of 10), truncates the list the moment a user saves.

The cause is that the table models only records. Anything the loader can't turn into a `LocationRecord` has no place to live, so saving can only emit what survived. I could loosen the parsing or refuse such files, but either way unread bytes would still vanish, or the user would be left with nothing. Instead I'll have the table remember what it couldn't use. Faulty lines go into a `kept` collection with their positions. Records beyond 250 stay there too. Each record gets a `rest` holding whatever follows its columns (the malformed golden's third record has "   trailing text is not read"), and the count's trailing text is held as well. Writing then rebuilds the file as it stood, except that line 1 gets the true count.

The count becomes advisory. Every line after line 1 is read whatever the count says. `linesPresent` replaces `recordLinesPresent`, and blank lines hold nothing, so the old trailing blank in the malformed file is no longer a "no record number" fault. That golden now gives 9 lines present and five faults. `clean()` should require the present lines to equal the announced count exactly. If line 1 holds no count but does read as a record, it is a record, and the report says "line 1 holds a record where the record count belongs". With no count and no record, the lines are simply kept under a fresh count line, so "abc\r\n  1  A" writes back as "2\r\nabc\r\n  1  A\r\n". A huge count still caps, and its trailing blanks survive on line 1.

Capacity needs care. The first 250 good records form the table and the rest are kept. Inserting at full capacity still returns `capacityReached`. A deletion, though, should pull the first kept record into the table, so after deleting the first record in the table the last record is "Extra 251" and two stay kept. Saving and reloading must give back the same records.

Other pieces must follow. `describeLoadReport` needs new wording: "does not keep to its format", "N lines follow, all of which were read", and the closing "nothing in it is lost". The writer must interleave kept lines by position. The merge of two windows must carry `kept` along. Tests that brace-initialise a `LocationTable` from records alone should set `records` explicitly instead, probably because the table now holds more than records.

The tests should pin several things. The exact messages, for the malformed file and for a low count. Byte-for-byte round trips for a low count, a high count, a huge count and a missing count. A second load of a written file should report only the faulty lines again, with the count now 9. LF-only files should load the same as CRLF ones. Finally, the over-capacity case: the written file should equal the input, and a deletion should promote the first kept record.